Channel kinds in the QBX-540 item are set with bare numbers: 1 for a setting slot added from the editor, 2 for a measured value. Readers must guess what the numbers mean, and they can drift from the other QBX items. The kinds should read by meaning and match the rest of the family.

In TQbx540Item, AddAnalog sets slot->Kind to 1 when the slot comes from the editor, and MakeValue sets v->Kind to 2 for the value channel, whose ParamType it takes from byte 12 of the matching analog setting. The other QBX items (510, 560, 570, and the cell item) now use kChannelSetting, kChannelMeasured and kChannelSignal where they had 1, 2 and 3. To stay consistent, I replace 1 with kChannelSetting and 2 with kChannelMeasured here. I keep the values the same rather than adding a local enum or new meanings, so the stored data and whatever reads Kind are unaffected, provided the named constants really equal 1 and 2. I still need to check that.

This item has no signal channels, so kChannelSignal does not appear. I should still search for any other bare Kind literals in this file. A test should confirm that editor-added analog slots still get Kind 1, that value channels still get Kind 2, and that AddAnalog called with fromEditor false does not change Kind.